The UI automation harness can drive controls inside a dialog by setting text, clicking, checking, selecting, focusing, sending keys, answering message boxes and taking screenshots. It cannot reach the dialog's top-level menu bar, its tab strip or a date-time picker. Because of this, scripted tests cannot pick a menu command, switch tabs, enter a date or time, or check what a menu offers. That includes which items are disabled or checked. Screens that rely on menus, tabs and pickers stay untested. Both the C++ Dialog API and the script language need these abilities, and script authors use new keywords: menu, tab, datetime and expect-menu.

Today Dialog works on controls addressed by id: Set, Click, Key, IsVisible, IsEnabled and the rest. ScriptStep::Kind stops at Dialog through Bubble, covering set, click, check, select, focus, key, box, boxtext, advance, the expect-* checks, screenshot, card and bubble. The simulated window side is growing per-control state: ControlState now gets a MenuBarState for "menu_worker", a DateTimeState for "SysDateTimePick32" and a TabState for "SysTabControl32". So the harness needs operations on top of that state. These controls belong to the dialog's top-level window rather than being plain dialog items, which is why they need their own entry points.

For menus I want PickMenu(int command) to act as a user would. It taps the bar button, then each submenu on the path, then the item. Posting WM_COMMAND directly would skip the enable checks. This way a missing or disabled item is reported as a failure, and the menus are closed again so a failed step does not leave popups open. ChooseTab(index) taps a tab, and the owner may refuse the change, so the result has to reflect that. SetDateTime takes a SYSTEMTIME plus hasDate and hasTime. It changes only the fields given and keeps the rest, then notifies the parent with DTN_DATETIMECHANGE as a real picker would. For assertions I serialise a menu into one line. Commands read "ID:TEXT", separators "-" and submenus ">TEXT{...}", joined by '|', with "(off)" for disabled and "(on)" for checked. A free function MenuText(HMENU) exposes this, and MenuOf(button, text) returns false when there is no bar or no such button. That needs ce/menu.h here.

The script grows menu COMMAND, tab INDEX, datetime ID VALUE and expect-menu BUTTON TEXT. ScriptStep gets a SYSTEMTIME time field. In value, bit 1 marks that a date was given and bit 2 that a time was given. The datetime parser accepts "YYYY-MM-DD", "HH:MM" or "YYYY-MM-DD HH:MM". The expected menu string goes in text. The parser and runner in the implementation file need to handle the four new kinds. The simulated window code also probably needs to act on the bar button and submenu taps; I still need to check how that is wired.

Tests should cover several cases. Picking a nested command reaches the owner's WM_COMMAND. Picking a disabled or unknown command fails and leaves no menu open. A refused tab change reports failure. A time-only datetime keeps the date, and a date-only one keeps the time, and the parent sees the notification. expect-menu matches the exact MenuText form, including "(off)", "(on)", "-" and nested braces. Malformed datetime values get a "line N: reason" error.